Two test files each carry their own private helper for answering Qt's file dialog: it waits for the dialog, puts a path in the file-name field and presses Enter. The copies have already drifted. One records the caption, folder and filters and can cancel or delete the chosen file; the other only reports whether the dialog closed. A fix to dialog handling in one copy will not reach the other. I want one shared helper that both files use, covering what each needs, so the dialog tests behave the same everywhere and are maintained in one place.

The binding test defines `DialogAnswer` in its anonymous namespace. It polls every 20 ms for a visible `QFileDialog` among the top-level widgets, then stops its timer and sets `seen`. It records `windowTitle()`, the dialog's directory and its name filters into `caption`, `folder` and `filters`. An empty path rejects the dialog, which is how the cancel case works. Otherwise it sets the text of the `fileNameEdit` line edit and sends Return. If the dialog is still open after that, it rejects it so the test cannot hang. `removeWhenChosen()` hooks `fileSelected` so the file is gone before the window opens it.

The robustness test has its own `FileDialogAnswer`. It does the same polling and lookup, but it focuses the field and types the path with `QTest::keyClicks` before pressing Return. It sets `answered` only if the dialog actually closed. It has no cancel path and records nothing about the dialog's appearance. The two copies do the same job, but each has picked up features the other lacks, and they would keep drifting.

I am moving one class into a shared `FileDialogAnswer.h` that both tests include. I am keeping the name `FileDialogAnswer` because it says more than `DialogAnswer`. In the binding test this is only a rename at each use: `openFile`, `load`, and the local answers in the folder, cancel, vanished-file, oversized and device/pipe tests. The anonymous-namespace class goes away. I could have left each copy and only fixed the differences, but that is how they drifted in the first place. A shared header costs almost nothing in test code.

The shared class has to be the union of what the callers read. The binding test needs `seen`, `caption`, `folder`, `filters`, `removeWhenChosen()` and rejection on an empty path. Whether the robustness test still reads `answered` or can move to `seen` still needs a look at its call sites. If it relies on "the dialog took the path", I should keep that signal rather than swap it for the weaker "a dialog appeared". I also need to choose between setting the text and typing it key by key. Typing is closer to a real user, but completer popups in the dialog could interfere with it. Whichever I pick has to work for both files. The reject-if-still-visible fallback must stay in either case.

There are edge cases to keep. For an empty path the dialog must still be inspected before it is rejected, because the next-run check reads `folder` from a cancelled dialog. The `fileSelected` removal must run before the caller reacts to the choice, or the vanished-file case no longer tests anything. Paths such as `/dev/zero` and a fifo have to pass through the field unchanged, so that the refusal logs the exact path followed by the "CSV文件打开失败 功能不可用" message. The header also needs the Qt widget and QtTest includes that the two files got before.

The existing tests are what pin this down. The binding tests already check caption "Open CSV File", the filter list, the remembered folder across a fresh `SimFixture`, the cancel log and the oversized/device/pipe refusals. The robustness tests exercise the typed-path flow. Both suites should pass unchanged apart from the rename, and `openFile`'s `QVERIFY(answer.seen)` keeps catching a dialog that never opened.